The statistics benchmark only reports how long the embedded server takes. It cannot say how much of that time is SQLite itself. We want each statement the server hands to SQLite to be observable, framing statements included, along with the values bound to it. That would let a benchmark replay the same work on bare SQLite and compare the two, and would let a developer see what a T-SQL text or a procedure body became.

Right now Session prepares and steps statements in execute, and ProcedureRunner binds parameters and runs its savepoint and clean-up SQL through sqlite3_exec directly on m_session.db(). Nothing sees the final SQL or the bound values, so a replay on bare SQLite has nothing to work from. I'll give Session an optional trace callback and two points where it fires, just before a statement runs. The trace gets sqlite3_sql of the prepared statement, with an empty string when that returns null, plus the name/value pairs that were bound. Framing SQL then needs to go through a new Session::exec that traces first and returns SQLite's code, so callers keep their existing error handling. That includes the rollback path inside the catch.

When no trace is set, the trace call returns immediately, and callers skip collecting values unless tracing() is true. For bindAll this means a parameter with no variable no longer falls into one combined condition; it is skipped with an explicit continue. Only values that were actually bound get recorded. The lookUp query records its positional "?1". A test should check that the traced sequence for a procedure call includes the savepoint, body, temp-table listing and release statements with the correct bound values. It should also check that clearing the trace stops the calls.